The same lower-case hex encoding loop is copied into several places: a test, the installed-system test, the signing tool's check command, the peer cdhash helper, and keyHex. I want a single shared way to turn bytes into lower-case hex. The copies could otherwise drift apart from the form used in the anchors file and in audit records.

In this test, the expected output of the tool is built from a hand-written loop. It walks signature->codeDirectoryHash and maps each nibble through a "0123456789abcdef" table. The same loop appears in the installed-system test, in the signing tool's hex(), in cdhashHex, and inside keyHex, which handles only 32-byte arrays. I will generalise keyHex's body into lowerHex, which takes a span of const bytes, and declare it in the signing header beside keyHex. keyHex then forwards to it. Taking a span rather than a vector or an array lets both key arrays and hash vectors pass in without copying. I prefer that to adding a second overload for vectors.

Here the test only needs to compare stdout against "2BUA8C4S2C ", the key hex, a space, lowerHex of the cdhash, and a newline. Output must not change: two lower-case digits per byte and no separator. In the installed-system test, the lambda's EXPECT on a missing signature becomes an ASSERT. That way lowerHex is never reached on an empty optional.